The dialog always searches channel 0 of the input and of the samples. The command-line tool can pick a channel or a mix with --channel, but the dialog cannot. Users with stereo or multichannel recordings need to choose the channel in the dialog, including a mix of all channels. Changing the choice should check the listed samples again, so a sample that lacks the chosen channel is flagged. The chosen channel should be saved with the other settings. The input box should also say what the input file is.

Today the dialog header has a threshold slider and a matcher combo beside it, but nothing for the channel. The request probably always reads the first channel, while harkling-cli --channel already offers more. I'll add a channel combo next to the matcher in the threshold row. Its item data is the channel's text, "0" up to "mix", which mirrors the command-line spelling. I'll expose Channel(), SetChannel() and Matcher() so that CurrentSettings can store both the channel and the matcher and restore them later. Storing the text instead of the index lets a saved channel beyond the listed eight be kept later, as the comment next to kListedChannels says. The tab order has to put IDC_CHANNEL between IDC_MATCHER and IDC_IN_FILE.

When the choice changes, each listed sample must be checked again the way the next search would learn it. So OnChannelChanged loops over the entries with a CheckListedSample(entry) helper and says in the status line that the samples were checked again. A mono sample is heard as it is. A stereo sample asked for channel 2 is marked unusable with "no channel 2", and becomes usable again when the mix is chosen. I'll also add DescribeInput for drops and for when editing finishes, so the status line and tooltip say what the input is and why it is refused. Tests should pin the re-check, the status text and the mix flag, and check that the choice reaches both the sound search and the tone search.